Today the only way to open a file is File > Open and its dialog. A file named on the command line, or a file dropped on the main or preview window, should open exactly as File > Open does after its dialog: all or nothing into the fields and the explanation. Also, when the desktop session ends, the application quit that follows should end the program without running the normal close and its settings store.

Open1Click runs the file dialog, returns if nothing is chosen, remembers the path in OpenDialog1FileName, and then reads the file into the fields and the explanation box, showing the busy cursor. All the reading sits behind the dialog, so a start-up file or a dropped file has no way in. I will split everything after the dialog into a public openFile(path), and have Open1Click call it only when the dialog returns a path. The start-up code and the drop handling then use the same command, and they share its all-or-nothing read and its error handling. The path is remembered first, so the next dialog offers that file whether or not it opens. A file from the command line should open only once the event loop runs, not inside the constructor.

To catch drops on either window, and the quit that comes after commitData, I will install the form as an event filter on qApp and override eventFilter. That is probably simpler than subclassing each window. The quit after a session end must not reach FormClose, because commitData has already asked the close question. Tests should check that a quit stores settings only after a normal close, and that a file passed at start or dropped fills the fields the way File > Open does.